The account code still uses an older naming style in which types carry a leading "T": TOperatorRecord, TSignInResult, TLoginPolicy, TLogEntry, TOperatorStore, TOperatorListModel, TResult. Newer classes such as AccountStore and LocalAccounts are named without it, so the accounts layer now mixes two conventions, and anyone reading or extending it has to remember which is which. I want the account types named consistently in the plain style, everywhere they are used, including the local store's declarations. Nothing about sign-in, lockout, policy or logging should behave differently afterwards.

The LocalAccounts class declares the local implementation of AccountStore: operator lookup, sign-in and password checks through the guard, lockout queries and unlocking, the login policy, and adding, updating and deleting operators with their log rows. Its overrides and private helpers take and return the T-prefixed types TOperatorRecord, TSignInResult, TLoginPolicy and TLogEntry. The class names around them, such as AccountStore, LocalAccounts, AccountLog and PolicyLog, already drop the prefix. So one declaration mixes both conventions. Nothing is broken; it is only inconsistent.

The cure is a plain rename across the accounts layer. The record becomes OperatorRecord, the sign-in outcome SignInResult (deriving from Result instead of TResult), the policy LoginPolicy and the log row LogEntry. The store class becomes OperatorStore and its list model OperatorListModel. I considered leaving type aliases under the old names so callers could move over slowly. That would keep both spellings alive, which is the problem itself. Because every user lives in this project, a clean cut is simpler and the compiler finds whatever I miss.

In this class the work is mechanical but has to be complete. Every public override must name the new types: findOperator, signIn, checkPassword, unlock, loginPolicy, setLoginPolicy, addOperator and updateOperator. The private helpers must too: check, countAttempt, readLockoutLimits, readMinPasswordLength, writeLoginPolicy, writeDetails and logInTransaction. Since these are marked override, the AccountStore interface probably declares the same new names in the same step, or the build fails with "does not override". That is a useful check rather than a risk. The definitions of these methods in the matching source file also have to follow, and that still needs a look.

The shorter names change line lengths, so I reflow the declarations. findOperator now fits on one line. The continuation line of check is realigned under its opening parenthesis, as the formatter would want. Parameter order, defaults such as busy = nullptr, and constness stay exactly as they are. The nested Attempt enum and the comments describing check, writeDetails, begin and logInTransaction keep their wording, since none of them mention the old type names.

The edge case I worry about is name collision. Names like Result, LogEntry and LoginPolicy are generic. Qt or another header in the project may already use one of them in the global namespace, and a clash there could produce confusing overload or ambiguity errors far from this file. I should grep for existing declarations of each new name before settling on them. I also need to catch string-based uses that the compiler cannot see. Any metatype registration, debug output or serialized type name that spells out the old identifier would silently change or break. The JSON keys in the server code are field names such as UserId and RowVersion, not type names, so they are unaffected, but other spots are worth checking.

For testing, the important fact is that behaviour does not move at all. The whole project, including the test targets, must compile against the new names. The existing account tests must pass unchanged apart from their own spelling updates: sign-in outcomes, lockout counting, policy reads and writes, and operator add, update and delete with logging. A final search for the old T-prefixed names across the source tree should come back empty, so no stray alias or forward declaration survives.